Today `produce` simply lets the writer advance each user-data group from the project's seed. Nothing keeps track of which packet addresses and device ids have already gone out. Two runs of the same project, whether on one station or on several, hand out the same values again. The ledger only reports what happened afterwards.

Production needs a shared serial store instead. It should issue each value to exactly one chip, optionally take the values from a list, and let an operator view the pools or export everything that was issued. Without this, duplicate serials reach shipped parts.

At present `produce` works like this. It decodes the project's user-specified data record so the ledger can say what each chip got, refusing the run if the record does not decode. It then runs N cycles and keeps the counters the way the dialog does. The values come from the seed and expression in the project, so nothing stops a second run from repeating the first.

I want the values drawn from a serial store. The store is either a file or a PostgreSQL server, because several stations have to share one counter. Per run, the options choose the store, a pool name (defaulting to the device's), an optional list file of packet addresses, and two behaviours. `--no-skip` stops before a chip whose next value was issued already instead of skipping ahead. `--reuse-failed` hands back the values of cycles the writer refused before touching the chip. The packet address and device id are separate pools under one name, "NAME/packet address" and "NAME/device id". That matches the item names the ledger already uses, and the `serials show --pool` filter can cover a pool and the pools under it.

The issuing logic belongs outside the CLI, so the GUI can later use the same thing. I'll put a production run and a plan in a production module, and move the ledger there too. The command file only builds the plan from the options and asks the run to check itself before anything goes to the writer. That keeps the old principle that every refusal happens up front, now including a store or value list that cannot serve.

A new `serials` command is needed with two forms, `show` and `export`, each taking `--serials`. `show` lists each pool's issued, programmed, failed and unknown counts and its next value. `export` writes every issued value with its chip's record as CSV. In this table I add the include, the shared option items, the extra options on both `produce` forms, and the new command entry. The `produce` description should say each chip gets values issued to it alone.

For edge cases, a ledger that already records a value the store just issued means the store was replaced or reset. I'll warn about that rather than refuse. Tests should pin down that consecutive runs on one store never repeat a value. They should also show that a refused store or value list sends nothing to the writer, and that `--no-skip` and `--reuse-failed` behave as described.